Deckwright can build a card set that the game itself later refuses. It is only found out when a player tries to load the set. Before a built set is handed back as finished, it should be read the same way a copy of the game reads it, header and faces, and within the same time the game allows. Any failure should show as a build error, and cancelling during the check should still count as a cancel.

Today the build job runs BuildDeck on its worker thread and delivers the bytes straight away through Built. SaveDeck writes them to disk. Nothing reads the result back, so a set the game's loader would reject still passes as good. I want a check step here that takes the built bytes and a name. It writes them to a throwaway QTemporaryDir under the set's own file name and opens that copy with TCardSetLoader: first ReadHeader, then CheckFaces, using the same CardSetCheckTime deadline a game copy applies. That way Play's hand-over of the set cannot time out where the check passed. I reuse the game's real loader rather than writing a second validator inside Deckwright, because only the real loader can't drift from what the game accepts. An ECardSetError becomes an EDeckError. If the stop token was triggered, it becomes EDeckCancelled instead, so a cancel does not look like a broken set.

For this the job needs the set's name and a stop token that CheckFaces can take. So the atomic cancel flag becomes a std::stop_source, and Start takes the name. The check has no countable steps, so the job reports progress as 0 of 0 to give an open-ended bar. Tests should pin down three things: a faulty set is reported as an error, a cancel during the check ends as cancelled, and a temporary folder that can't be made gives a clear message.